The album's record keeps only the pictures it made, so there is no account of the pages, stylesheets or folders a run wrote. The lock file and the record are also reached by path name, so a web folder given as a link and retargeted during a run could send them somewhere other than where the album is being written. We want every file and folder a run writes or makes to be recorded. All of this, including the lock and the record, should go through the web folder exactly as the run opened it.

Today AlbumFolders opens the web folder once and hands out descriptors for the folders under it, and place() gives back the folder descriptor, the file name and the folder text. It does not keep the path relative to the web folder, and it does not remember which folders folder() had to create with mkdirat. It records nothing about what was written. The lock code builds the lock path and goes through lstat and open on it, and the leftover-temporary sweep takes the folder text, so neither is tied to the descriptor the run holds. To fix this, I'll have Place carry the relative path. noteWritten() will read FileFacts through the place's descriptor, and the mkdirat loop will record every folder it creates, parents first. I'll also expose webDescriptor(), webFolderText() and an openedFolder() resolved through /proc/self/fd, so the record and the lock can work from the same open folder instead of from names. This means including the picture record header for FileFacts.

For reading an existing album I need to reach subfolders without creating them and without following links, so openAlbumFolder walks each step with O_NOFOLLOW|O_DIRECTORY from a duplicate of the web descriptor. It returns -1 when a step is missing or is not a folder. openedFolder() stays empty when the system cannot resolve the path. A file whose facts cannot be read is simply not noted. The lock must now open the folders itself and use fstatat and openat.

Tests should check three things. Made folders are listed in order and only when new. Written files come back with correct relative paths. A retargeted link does not move the lock or the record.